The replay test sets up its game in two places. Its fixture already starts every test from a fresh game state, yet a separate helper resets the state and returns to the menu again before playing. That split makes it unclear which setup the recorded hashes rely on. The test should rely on the shared fixture alone, read as one test body, and drop the human-versus-hard match from the replayed games.

Today `ReplayTest` derives from `testplanes::Fresh`, but the frames are played by a free function, `Play`, which calls `ResetGameState()`, seeds with `std::srand`, runs `PlaceClouds()`, then `ReturnToMenu()`, and only then sets `cpuPlayers`, `cpuLevel` and `cpu2Level`. The test body just calls `Play(GetParam())` and compares the result with the recording. The fixture probably does the same reset and menu return, since other fixtures such as the coded-sheet `Test` now lean on `Fresh::SetUp()` for that. So the helper repeats it, and a reader cannot tell which setup the recorded hashes belong to.

I will move the loop into `TEST_P` and drop the helper's extra `ResetGameState()` and `ReturnToMenu()`. The seed, the clouds and the CPU settings stay in the test, because they differ per game. The recording path is built from the unpacked `name` instead of `std::get<0>(GetParam())`. I am not keeping the helper as a thinner wrapper, because the test is its only caller. I am also removing the `human_vs_hard` entry, which leaves four games.

The risk is ordering. Before, `ReturnToMenu()` ran after `PlaceClouds()`. Now whatever `Fresh` does runs before `std::srand`. If `ReturnToMenu` uses `rand` or touches the clouds or other hashed state, every frame hash moves. I need to check that. If the hashes move, I re-record with `CORVANE_RECORD_REPLAYS=1` and take a deliberate look at the new files. The existing check, state matching the recording in every frame for each remaining game, is still the thing to pin down.